The pixel-limit check works out the height of the stacked image by keeping its own copy of the render density and the shrink factor for each supersampling level. The code that builds the converter call keeps another copy. Nothing ties the two together, so changing one level's density or shrink in one place can silently make the limit check disagree with what the converter actually produces. The same goes for the PDF detection, which is duplicated between modules. The estimate should follow the real conversion settings from a single source of truth.

Right now `stackedHeight` calls local helpers in the anonymous namespace. One, `renderDensity`, returns 72, 150 or 320. The other, `resizeFactor`, returns 1, 0.5 or 0.25. `buildConversion` hard-codes the same numbers as `-density 150`/`320` and `-resize 50%`/`25%`. Separately, `exceedsPixelLimits` uses `isPdfFile`, while the page-counting code has its own private `documentKind` that sniffs the same header. Two tables describe one behaviour, and that is the problem.

I'll move the density and resize choice next to `buildConversion` and make them public, so both the argument builder and this file call the same functions. The argument builder only emits `-density` when a density is actually set. So the shared function should return 0 for Low, meaning "leave the converter's default", rather than 72. Here that means `stackedHeight` must treat 0 as a scale of 1, since the default is 72 dpi and a point is a pixel. The resize becomes a percentage, 100 when resizing does nothing, which fits `-resize N%`. I divide it by 100 for the shrink. Resize without supersampling must still give 100, as before. Likewise I'll promote the header sniffing to a public `documentKind` returning Pdf, PostScript or Other, drop `isPdfFile`, and compare against `DocumentKind::Pdf` here.

Tests should pin down the stacked height for each supersampling level with and without resize, especially that Low gives a scale of 1 and a shrink of 1. They should also check that `buildConversion` still emits the same density and resize arguments.